Several source files each carry their own private copies of little-endian byte helpers: 16- and 32-bit loaders, and in some places 16- and 32-bit storers. The icon resource decoder in the GDI layer, the bitmap reader, the icon loader and the metafile loader all redefine the same few lines, and those copies can drift apart or get fixed in one place only. I want each of these files to use one shared set of byte-order helpers from the platform runtime. Behaviour must not change. Overlong lines in the touched code should also be wrapped to the project's column limit.

In the icon resource decoder, an anonymous namespace defines `Le32` and `Le16`. They assemble a little-endian value from a byte pointer, and `Le32` widens the top byte to `uint32_t` before shifting it by 24. `CreateIconFromResource` uses them to check that the declared header size is at least 40 and no larger than the buffer. It then reads width, doubled height, planes, bit count, compression and colours used from fixed offsets. The bitmap reader, the icon loader and the metafile loader each carry an identical `Le16`/`Le32` pair. The bitmap reader and the metafile loader also have `Put16`, and the bitmap reader has `Put32` too. So this is plain duplication, not a bug in any one copy.

The fix is to include `platform/runtime/ByteOrder.h` and call its `LoadLe16`/`LoadLe32` in place of the local helpers. In the bitmap reader, its `StoreLe32` replaces `Put32`. I could have pulled one file's copy into a private header in the graphics layer. But the GDI layer sits below graphics and needs the same helpers, so a runtime-level header is the level both can depend on. Keeping the local copies and just renaming them would leave the drift problem as it is.

Before switching, I need to confirm that `LoadLe32` returns `uint32_t` and `LoadLe16` returns `uint16_t`, with the same semantics as the local ones. The call sites depend on this. `static_cast<int32_t>` of a 32-bit load gives a negative biWidth or height for a top-down value. `uint64_t{LoadLe32(e + 12)}` in the icon loader only compiles cleanly if the result is not a signed type that narrows. The metafile frame subtraction also assumes each value is cast to `int32_t` separately. If the shared functions take a different pointer type or have a different signature, the call sites would need adjusting. Probably they take `const uint8_t*`, like every current caller.

In this file, removing the helpers leaves an empty anonymous namespace. That is harmless, so I leave it as a placeholder rather than churn the layout. The other files drop their local definitions in the same pass. I need to check whether `Put16` has remaining callers in the bitmap reader and the metafile loader after this. If it does, those callers should use a shared 16-bit store, which I expect the runtime header to provide; that is still worth a look. In the bitmap reader, the one-line `NotValid` becomes a braced multi-line body with no change in meaning. The remaining edits across the files only rewrap long conditions, `push_back`, `memcpy`, the alpha-mix lambda and the `RGB` call to the column limit. The logic stays the same, including `(s * a + t * (255 - a) + 127) / 255` and the bit-count whitelist of 1, 4, 8, 24 and 32.

Edge cases stay as they are: a null pointer or a buffer shorter than 40 bytes is rejected before any load. A header size field above the buffer size is also rejected. The palette count is limited to `1u << biBitCount` when `biClrUsed` is zero or too large.

Tests should pin down byte order. A 32-bit icon resource with a known header should decode to the expected width and height, meaning half the stored doubled value, with alpha detected. A header whose size field exceeds the buffer should fail with `ERROR_INVALID_DATA`. A byte of 0x80 or higher in the top position should still give the right unsigned value, and a negative biHeight in a bitmap file should still read as top-down. Round-tripping existing BMP, ICO and EMF/WMF samples through the readers should give unchanged results.